The raw modem trace in the modem state code writes directly with POSIX open, write and close. This ties it to POSIX and duplicates the append logic used for the gateway's other text files. It should go through the shared append path and keep its behaviour: tracing only when tevrak.log already exists.

Today rawTrace opens "tevrak.log" with O_WRONLY | O_APPEND | O_CLOEXEC and no O_CREAT, so a missing file means no trace. It writes the single byte, discards the result and closes the file. That is the only reason this file includes fcntl.h and unistd.h. A shared platform append helper now exists for the daily log, the trace and result lines. Its Skip mode for a missing file gives exactly the switch-on-by-creating semantics the trace relies on. Routing through it drops the POSIX headers here and puts platform differences in one place.

The byte goes in as a one-character string_view built from its address. The helper is nodiscard, so I cast its result to void, since a failed trace write is ignored as before. A test should check that no tevrak.log appears when it is absent and that fed bytes append when it exists.